When the chart is printed through a CUPS queue, the page that comes out keeps the look of the title lines but loses their text. Because the PostScript step drops the text layer of the page's fonts, the title lines on the printed PDF cannot be read or searched. The print-server test works around this by writing the same page straight to PDF and comparing the two rasterised pages pixel by pixel. That check is fragile and only indirect. Printed pages should keep their text, so that the title lines ("File", "Description", "Sample interval") can be read directly from what the queue produces.

Today the test prints through a private CUPS server into a cups-pdf queue and then waits for the PDF to arrive. The header comment gives the reason it cannot simply read that PDF: cups-pdf builds its output from PostScript, which Ghostscript makes with ps2write and then pdfwrite. That route keeps the glyphs of the embedded fonts but not their text layer. So the test captures `ui::FPrint->PageOptions()` before printing, writes the same chart with `platform::WritePrintPdf` into direct.pdf, and uses pdftotext on that file to prove the title lines exist. It then rasterises both PDFs at 30 dpi in grey and checks two things: there is dark ink in the top fifth, and the mean per-pixel difference is below 6. This shows only that the printed page looks like the page. It never shows that the printed page carries the text.

The cause lies in how the queue turns our PDF into PostScript. If the filter uses pdftocairo to produce the PostScript, the fonts stay as real text, and pdfwrite on the cups-pdf side then produces a PDF whose text pdftotext can extract. I plan to put that in the queue setup, the filter chain or PPD the fixture installs, instead of the ps2write path. The exact place in the server fixture still needs a look, because this file only reads `server_->File(...)` and the queue name, and I have to check how `kQueue` is created. Making this change in the queue, rather than keeping the pixel comparison, means the test checks what a user really receives.

After that, the raster machinery has no purpose here. `Grey`, `Rasterise`, the band and difference loop, the direct.pdf write, and the include of platform/print_page.h all go. The captured `options` goes too, since nothing else uses it. The `Shell` helper stays, along with the pdfinfo check that the printed file has exactly one page. The header comment shrinks to a short note on why the text now survives.

The new assertions run pdftotext -layout on the printed file and look for the "File : 2026-12-08 (14-23-05) test.vxa" line and the "Sample interval (s) : 5" line. They also look for "Description : test", which the old test never checked. I use EXPECT_NE rather than ASSERT_NE so that one run reports every missing line, and each one prints the extracted text on failure so a layout or spacing change is easy to spot. With -layout, the spacing around the colons has to match what pdftotext emits for the title block. The direct-PDF path already produced the first and last strings in that form, so I expect the printed page to match, as long as pdftocairo keeps the same glyph positions.

There are some edge cases. On a machine where cups-pdf or pdftocairo is missing, the fixture should still skip with a reason, as the header says, rather than fail. I need to confirm the skip check covers pdftocairo as well. The wait of 60000 ms and the lpstat/error_log diagnostic stay as they are. If pdftotext finds no text at all, all three expectations fail together and print the empty output, which points straight at the filter.

The test now pins down that the queue is listed before "PDF file", that the choice is saved beside the settings, that the window closes on print, and that the page arrives as a single page. Most importantly, it checks that the page's title lines reach the printer as readable text rather than only as shapes that look like text.